The blend DAG source is wrapped to a narrower line width than the formatter now enforces. Running the formatter over it rewraps dozens of lines, so a format check fails and any real edit arrives buried in whitespace noise. The public header, the IK header and the blend DAG tests have the same problem. I want these files to match what the formatter produces under the current settings, with no change in behaviour: same signatures, same messages, same logic. That keeps the format check green and later changes easy to review.

The file is laid out for a narrower column limit than the formatter now uses. Long calls such as the `KELVO_REFUSE_UNLESS` refusals in `ResizeChildren`, `SampleLocalPose` and `KelvoSetBlendDagNodeChildren` break their argument lists earlier than needed. The `KelvoNewLocalPoseInPlace` assignment in `ScratchPose` spills onto a second line. Signatures like `SampleWeightedBlend` and `KelvoSetBlendDagNodeResultTrackMask` wrap a parameter that would fit. The trailing backslashes of `KELVO_CHECK_NODE_TYPE` sit at the old right edge. None of this is wrong for the compiler. It only disagrees with the formatter, so each run produces churn.

I will not hand-edit the lines I happen to notice. I will run the project's formatter over the whole file, and over the public header, the IK header and the blend DAG test file, and take the output unchanged. Partial manual rewrapping would drift from the tool again at the next run. The point is for the formatter to reach a fixed point on these files.

With a wider limit, the formatter does not simply join lines. It weighs penalties between breaking after the return type and breaking after the opening parenthesis. `KelvoCreateBlendDagNodeCallback` and `KelvoCreateBlendDagNodeCrossfade` move to a form with the return type on its own line and parameters aligned under the name. `KelvoDuplicateBlendDagTree` goes the other way, to a single indented parameter block after the parenthesis. `KelvoCreateBlendDagNodeWeightedBlendChildren` keeps its parenthesis break and only packs its parameters more tightly. That looks inconsistent, but it is what the tool picks, and I should not fight it with manual tweaks or local format-off markers.

The places that need care are string literals and the macro. The formatter must not split or merge any message text. The tests compare refusal text such as "Node->Type == DagNodeType_Node_Crossfade was not true" and "ArrayOfChildren is not allowed to be 0", and `#Wanted` stringizes the macro argument. Realigning the backslashes in `KELVO_CHECK_NODE_TYPE` only moves whitespace before the continuation. Each line but the last still ends in a backslash, so the macro body is the same. In the refusals, the arguments after the format string only move between lines, and their order stays the same.

The public header carries the callback typedefs and the creation declarations. Those get the same treatment, and their parameter lists must still match the definitions here exactly, which they do since only whitespace moves. The IK header's `KelvoIKUpdate2Bone` declaration is rewrapped in the same pass. In the test file, the lambda inside the refusal table gets its own braces layout, and a few table entries and calls are rewrapped. Other sources in the project probably need the same pass to keep the format check green. I should look before assuming these four files are the only ones.

There is nothing new to test. The existing blend DAG tests should build and pass untouched, including the refusal-text and validity-message cases, which confirm the strings survived. The real check is that running the formatter again over these files leaves them byte-identical. Comparing the object code or exported symbols before and after would also show that the change is whitespace only.